The engine's doctor code carries a font-level diagnosis entry point that takes the editor's string-list type. That pulls a platform dependency into the engine and its header. The engine should stand free of that platform type, with callers diagnosing through the text-based entry points.

Right now DiagnoseFont takes a TStringList and a TPCX. It joins the lines with Text(), builds an engine picture with EnginePictureFromRaster, and fills facts from PictureFactsOf, setting Pixels only when the width is positive. Then it hands off to DiagnoseDefinition. That one wrapper is the only reason the source includes platform/StringList.h and the header forward-declares TStringList. It is a thin convenience, and it ties the engine layer to a platform type.

I'm removing the wrapper rather than switching it to a string_view, because DiagnoseDefinition, DiagnoseFile and PictureFactsOf already cover the same ground. Callers can build the text and facts themselves. I need to find every existing DiagnoseFont caller, probably in the editor, and move each one to the text-based call. Each caller must keep the CR LF line joining and the width-based Pixels guard so the findings come out the same. A test should check that a caller's diagnosis of a font matches what DiagnoseDefinition gives for the same text and facts.